Open, save, column sort and printing show a wait cursor by their own means, separate from export's busy indication through the document. The data code also includes a view header for this. Long work should go through one document-driven busy indication, so the window controls the cursor and messages are not shown under it.

Export already wraps its write in a file-local BusyScope that takes a CLodexDoc reference and emits busyChanged(true), then busyChanged(false), and it closes before any MessageBox. Open and save in CDocumentFiles, header-click sorting in CLodexView, and PrintBusy each use CWaitCursor instead. That keeps a dependency on view/waitcursor.h in data code and gives two busy mechanisms. I plan to move the scope into CLodexDoc as a nested class and have every caller use it. It will take a pointer instead of a reference, because the view's document and the print job's document can be absent. A null pointer emits nothing, so no extra branches are needed.

Printing has no document reference, so CReportPrinter gets a busy-document pointer that defaults to null, and CListPrinting::Report sets it. The busyChanged comment should point to the scope. Each scope stays in its inner block so it ends before any message. Tests should check that open, save, sort, export and print each emit exactly true then false, that false comes before any prompt, and that a null document emits nothing.